When a control is brought up to date in place, it should move to the end of the Tab order, as a newly created control would. This fails when the control is currently first in the Tab order: it stays first, so Tab visits controls in the wrong order.

TreatAsCreatedNow takes the window's previousInFocusChain as the last control. If that is not the control itself, it calls QWidget::setTabOrder(last, &control). The focus chain is a ring that passes through the window, and the window takes no focus. When the control comes right after the window, the only thing between last and the control is the window. Qt skips widgets that cannot take focus, so it treats the control as already following last and leaves it in place. The first control therefore never moves to the end. The later controls move correctly because real controls stand in between.

My fix keeps relying on setTabOrder rather than splicing the chain by hand. For that one call, I set the window's focus policy to Qt::TabFocus so it counts as a stop, then restore the saved policy straight afterwards. I keep the early return for a control that is already last. Since the same logic applies anywhere, I will put it in a MoveToEndOfTabOrder helper. The test should recreate the first control while nothing has focus, then press Tab and check that focus goes to the new first control rather than the recreated one.